The formatted Fortran-style text I/O (formats, line reader and writer, field editing) lives in the ion-data layer. Tools, models and the driver all depend on it, so unrelated code has to reach into iondata just to read or write formatted text. It should become a shared core facility that any layer can use without depending on iondata.

This tool writes each group of six values twice. It writes them as floats to a binary file, and it writes them as a formatted ASCII line through `iondata::write_group`, an `iondata::FortranFormat` and an `iondata::LineWriter`. None of that has anything to do with ionogram records. The file only includes `iondata/fortran_io.hpp` because that is where the formatter happens to live. With the header moving under `core/` and its contents under the `fio` namespace, this file needs the new include path and the `fio::` qualifiers on the format member, the line writer member and the group write call. The binary path and the ok flag handling stay as they are.

I could add `using` aliases back into `zelk::tools`, the way the iondata sources bring in `fio::FortranFormat` and the line reader and writer for their own use. Here there are only three uses, so qualifying them directly is clearer and shows where they come from. A regression check should confirm that the ASCII output for a group of six is byte-identical to what it was before.